When the viewer window closes, problems the recording ran into while being written, such as a failed header or file write, are never told to the operator. They only surface later, or not at all. The operator should see each such problem once, as a message, before the window goes away.

The exit path from this window also needs to ask its confirmation through the window's own message boxes, so the exit dialog can be driven and checked the same way as the program's other exits.

Right now Form_Unload stops the active capture, closes g_Recording's file and stores the form position. Nothing reports what went wrong during writing. The viewer form already gains Tell_recording_problems, and the other header-writing menu items call it right after Write_XML_header. So the unload path should call it after Close_File, since closing can be where a write fails. It goes inside the existing try, so a throw still lands in Report_current_exception. Tell_recording_problems shows only problems not yet shown, so calling it here after the menu items have already reported theirs should not repeat messages. That is worth a test: one problem, one box, even across a header write and then a close.

Wakeline_exit now takes its message boxes as a parameter. item_exit_Click passes Operator_boxes_of_windows(), like the other exit callers, and End_requested is still rethrown. That needs the Operator_boxes include. The Marathon_times and Result_rows headers also move from viewer to results, so those includes change too.